The reader window's menu bar offers only "Теория", "Статистика", "Справка" and "Выход". There is no way to search the course, find text in the open page, enlarge or shrink the page, or read it on a dark background. Add a "Поиск" menu and a "Вид" menu before "Справка" that provide these commands with usual keyboard shortcuts, so long chapters are easier to navigate and read.

TForm2's constructor takes each widget and action from m_ui into a public member (N5, N3, N6 and so on), connects the handlers and starts Timer1. The header gets new members for the two menus (SearchMenu, ViewMenu) and the commands SearchCourse, FindInPage, FindNext, FindPrevious, ZoomIn, ZoomOut, ZoomReset and DarkPage. I expose them the same way, right after N6, so tests and other code can reach them. The work itself goes into a separate reader::ReadingTools object parented to the form. It is constructed after connectHandlers() and Timer1->start(), so the form is fully wired when the tools attach to it. This keeps the form thin and keeps the search panes and the page view state out of TForm2. The menus and actions themselves probably live in the .ui file.

ZoomIn's shortcut from the form is presumably Ctrl++. On most layouts "+" needs Shift on the "=" key, so I also add Ctrl+= as a second shortcut while keeping the original one. The existing menu test has to change. It should check that the two new menu actions sit at positions 2 and 3 of the menu bar, between "Статистика" and "Справка". After removing those two, the remaining items must still be exactly N1, N2, N4, N6 with their captions. The behaviour of the tools themselves belongs in a separate reading test.